Two test files each carry their own copy of the same code that runs a shell command and collects its standard output, returning "(no pipe)" if the command cannot start. Keep one shared version in the testing helpers so the copies cannot drift apart.

Today the `Calc` helper and the `Shell` helper each open a pipe with popen. Each returns "(no pipe)" on failure, reads in 4096-byte chunks with fread until nothing comes back, appends to a string, and closes the pipe. The two copies are nearly identical. They differ only in how they build the command string: `Calc` prefixes the `FOTOVUELO_CALC` binary, and both silence stderr with " 2>/dev/null". I'll move the capture loop into an inline helper beside `AnswerFileDialog` and `ReadAll` in the shared testing header, and add `<cstdio>` there for popen and fread.

I'm keeping the command building in each caller instead of passing a flag for stderr into the helper. That lets the helper run the command exactly as given, so a future test can still read stderr. Behaviour should stay the same, including the "(no pipe)" sentinel. Any other test files that have their own popen loop probably need a look. The tests that already use `Calc` and `Shell` should give the same results, so they are the check.